Opening a thread in a new tab is slow to show anything. Each new tab starts a fresh browser view that has to load its page shell before the thread can appear, so the user stares at the old frame. A new thread tab should be ready at once, with its page already loaded and sized to the view. It should also not flash blank before the page is drawn.

Today the tab class in this header (TTavuBrowser) always fills its parent and is created only when a new tab is opened. The browser it wraps then loads its page from nothing, and the cover is lifted on the browser's Painted signal. What costs time is making the engine view and loading its shell, so I want one tab made ahead of time. It is cheaper to give a tab a state where it is shown but kept aside than to build a separate hidden pool. It has to be shown so the engine actually loads and lays out the page at the real size; a hidden widget probably would not. So I add KeepAside(bool), IsKeptAside and IsReady (kept aside and its shell ready). Placement goes into one PlaceInParent, used by both the constructor and the parent-resize filter, which puts the tab just left of the area when kept aside.

Painted can fire before the view really shows the page, so I add UncoverWhenShown. It waits, for at most LongestViewWaitMs through a single-shot timer, until a paint of the view is no longer one colour. The tab manager takes and replaces the spare, and it grabs the old frame before taking it. A test should check that the spare is visible and outside the parent rect, and that it is not in the tab list. Once it is taken, it should fill the parent and start no new load, and a new spare should follow.